The C++ sources don't follow one formatting style. Some long statements run past the column limit. Others are wrapped by hand in different ways. Namespace-closing comments have one space before the `//` instead of two. The whole codebase should be brought to a single consistent formatter style so diffs stay about behaviour, not whitespace.

In this test file, the `writeFile` call in `ServerHandsOutAdvertisementPictures` keeps its first argument on the call line. That pushes the `encodeAnsi(...)` continuation past the limit the rest of the project is being wrapped to. The anonymous namespace also closes with `} // namespace`, one space before the comment. The same patterns show up across other sources: long loop headers, long `EXPECT_TRUE` chains, hand-broken ternaries, single-line case labels written on separate lines, and include order (`WorkingCopy.h` ahead of `Ansi.h`). So this is a formatter-wide pass rather than a local fix.

I'm not hand-tweaking each site. I'm running the formatter over every file so the result is reproducible and stays stable on later runs. For this file that means breaking after `writeFile(`, putting each argument on its own indented line, and using two spaces before `// namespace`. Nothing semantic may change. The string literal, the `%1`/`%2` arguments and the escaped `..%2Ftajne.jpg` path stay byte-identical, and the existing tests passing unchanged is the check.